The command-running helper in our test support reports a timeout through its own flag, even though the exit code (-1 when the program was killed or never started) already covers that case. Callers should rely on the exit code alone, and the helper should be simpler, so failure messages show the actual exit code.

Today run_command fills in both timed_out and exit_code. It starts a ChildProcess that writes to output.txt in a TempDir and waits up to the timeout. It then calls child.end with a zero timeout and reads the output file. The flag adds nothing, because a timeout already leaves exit_code at -1, as does death by signal or a failed start. So I am dropping the field. The one caller I know of, the ffprobe stream check, will report "ffprobe (exit N) said:" instead of appending a timed-out note. That file also no longer needs its log-capture include.

I am also dropping the explicit child.end call and letting the ChildProcess go out of scope to clean up. I still need to confirm that its destructor kills a child that is still running. If it does, that is simpler than duplicating the teardown.

On a timeout the output file is now read before the kill, so it may be cut off. That is fine for a diagnostic.

If start fails, result keeps whatever start put into output and an exit code of -1, as before.

A test should pin down three cases: a normal exit returns its code, a command that outlives the timeout yields -1, and a command that cannot start yields -1.